Instrument plug-ins check what the host can do before they accept MIDI. At the moment our host answers "no" to every such question. Some instruments may then refuse or ignore the MIDI events we now send them for MIDI renders. The host should say yes when asked whether it can send VST events or VST MIDI events.

Today contextHostCallback handles a few opcodes, such as audioMasterGetProductString, which copies context.product through copyHostString. Any other opcode goes to the default case and returns 0, and audioMasterCanDo is one of them. Effects never needed it. Now the engine drives instruments from MIDI files and can add MIDI to an effect's render. An instrument that asks "sendVstEvents" or "sendVstMidiEvent" is told no and may probably decline the events. I'll give audioMasterCanDo its own case and put a small helper next to copyHostString in the anonymous namespace. The helper compares the asked string against exactly those two names.

The question string arrives through ptr, so a null pointer has to give 0 rather than crash. Everything else stays unanswered (0) so we claim nothing we don't do. I compare through std::string_view instead of strcmp chains. A test should call the callback with audioMasterCanDo for both strings (expect 1), for some other string (0), and for null (0).